In the map editor, the only file key a map file has today is Ctrl+S for Save. Starting a fresh map, opening another map file or saving under a new name all go through the Escape menu, and Load Map there only reads the same file again. I want desktop-style shortcuts: Ctrl+N for a new map, Ctrl+O to open a map, Ctrl+S to save and Ctrl+Shift+S to save as. New and Open must still ask before unsaved changes are dropped, the same way the menu's Quit and Load Map already do, so that a stray keypress cannot lose work.

Right now Navigate_ reads the four scroll keys' edges with KeyPressed_ and calls fileSave when Ctrl is held and the third of them, S, went down. Nothing else handles file keys. The menu asks about unsaved changes through MenuAsk_, which sets iArmed and shows a notice; the next request for the same action then carries it out. MenuLoad_ just reloads the file. I am moving the asking into the open room as Ask_, New_ and Open_, so both the menu and the keys can use it. Load Map becomes Open_(iArmLoad), and the keys call Open_(iArmOpen) and New_.

I am grouping the file keys in a new FileKeys_ and keeping them out of Navigate_. I do not read S through KeyPressed_ a second time. The scroll keys already consume S's edge, so I pass bPressed[2] in as bSDown. Shift picks Save As over Save, and the two are exclusive, so one press never does both. N and O use KeyPressed_, which means a tap shorter than a frame still counts through the latch.

The menu's question stands until the next request. A key question needs a timeout, or else a Ctrl+N pressed minutes later would throw the map away without asking. So I add iAskFrames. Each frame of Navigate_ counts it down while something is armed, and iArmed is cleared when it reaches zero, for about as long as the notice shows. Ask_ probably has to set that count. I still need to check that counting down here cannot cut off a question the menu asked, since the menu has a loop of its own.

Tests should cover these cases:
- Ctrl+S saves and Ctrl+Shift+S saves as.
- With unsaved changes, Ctrl+N asks first and a second Ctrl+N within the window carries it out.
- A second press after the question has lapsed asks again.
- A plain S only scrolls.
The test harness gains typed keys into the library buffer, probably for the file picker.